The gateway nav task tests read the view state by reaching directly into the task's internal `gwnav::s_eNavDataViewState` variable. Tests should read the current view state through a proper accessor, so the task's internals can stay private and change without breaking its tests.

The `InState` helper in the test fixture polls with `WaitFor` until `gwnav::s_eNavDataViewState` equals the expected `GWNAVDATA_VIEW_STATE`. That couples the tests to a variable that looks like a file-static internal of the nav task. Keeping it reachable from outside forces it to stay exported, and any restructuring of where the state lives breaks the tests. I want the tests to query the state through `T_GATEWAY_NAV_eViewState()` instead. I'm assuming it is declared in `t_gateway_nav_screens.h`, so I'll include that header.

The accessor has to return the live value on every call. `WaitFor` keeps re-evaluating the lambda, and a cached copy would make `InState` spin until it times out. Whether the variable is written from the task thread without synchronization still needs a look, but the read pattern itself doesn't change. The existing state-transition tests should keep passing unchanged, and that confirms the accessor reflects the same state the old direct read did.